The main window test fixture carries its own private copy of the machinery for driving a file-open dialog: a helper that finds the visible QFileDialog, and a timer-based driver that acts on the dialog once and dismisses it if it stays open. The file tests already have their own open-dialog driver for the same job, kept in a folder tied to them. Two copies of this timing-sensitive code can drift apart. I want one shared driver that every suite uses, including the main window fixture and its tests, kept somewhere that is not owned by any one suite.

Today the fixture header defines `fixture::shown_dialog()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`. It also defines `fixture::DialogDriver`. That class starts a `QTimer` at 5 ms. On each tick it looks for a shown dialog and runs the supplied action on it once. If the dialog is still there on a later tick, it calls `reject()` and records `had_to_cancel_`. A `busy_` flag keeps a tick from re-entering while the action runs, which matters because the action may spin a nested event loop. `TearDown`, `add_through_dialog`, `cancel_dialog` and the `SourceList` test all rely on this copy. Meanwhile the file tests include a separate open-dialog driver header from their own folder.

The problem is not a bug I can point to. It is duplication of delicate code. Polling intervals, the guard against re-entry and the "close it so a broken test fails instead of hanging" rule all need to behave the same everywhere. If one copy gets fixed and the other does not, hangs will turn up in one suite only. So the plan is to move the existing driver header into a neutral support folder and point both file-test sources at the new include path. The fixture will then use `OpenDialogDriver` in place of its own class.

I am choosing to keep the shared driver and delete the fixture's copy, rather than the other way round. The shared one is already used by more than one source and exposes what the fixture needs. That includes a static `OpenDialogDriver::shown_dialog()`, which `TearDown` can call to reject a leftover dialog. Its flag is `had_to_close()`, not `had_to_cancel()`, so both assertions in `add_through_dialog` and `cancel_dialog` change to that name, with the same meaning: after acting, the driver had to dismiss the dialog itself. In `SourceList`, the `fixture::` qualifier goes away because the shared type lives outside that namespace. I should check that the shared driver really guards re-entry and cleans up in the same way, because the fixture's callers depend on that.

The fixture also defines an inline `PrintTo(const QString&, std::ostream*)` for gtest output. I plan to drop it here. I still need to confirm that the support header, or something it pulls in, provides an identical overload. Otherwise failure messages lose readable QStrings, or two translation units end up with clashing inline definitions. Only one definition should remain.

There are edge cases to keep. `cancel_dialog` clicks the dialog's own Cancel button inside the action, so the driver must not count that as having had to close it. `add_through_dialog` uses `ASSERT_NE` inside the lambda, which returns early from the action and leaves the dialog open. The driver then has to close it on a later tick, so the test reports a failure instead of hanging. The `QFileDialog`, `QTimer` and `<functional>` includes may become unused in the fixture. `QFileDialog` is still named in `TearDown` and the lambdas, though, so it stays.

For verification, the existing tests are the check. Adding files through the dialog must still return the chosen names with `had_to_close()` false. Cancelling must leave no dialog behind. `MainWindowStaysUsableWhileTheDialogIsOpen` must still see an owned, non-modal dialog. The file-dialog tests must build and pass against the moved header.